When a class name holds more than twice the per-read amount of grade rows, its rows are split into ranges of students. Today those ranges are sized by assuming every enrolled student has an equal share of the class's rows. Real students vary a lot, so some reads end up far larger than intended and others nearly empty. The estimates can also miss rows from students who are not enrolled. Each range should instead hold close to the intended number of rows, based on the grade rows that actually exist for each student that year.

Right now `CutByStudents` reads the distinct `codcli` values from `cadmatricula` for the year's classes. It divides the group's total row count evenly across those students to get `perStudent`. Then it cuts a new range every `studentsPerPart` students, setting each range's `rows` to a rounded multiple of that average. The last range gets whatever is left of the total, and its `toStudent` is set to the `qint32` maximum. Everything depends on the equal-share assumption. A class name where a few students carry many grade rows and most carry few produces ranges whose real size can be far off `perRead`. The enrolment list also doesn't have to match the students who actually appear in `notas`. So the row figures stored in each `PartPlan` are guesses, and whatever uses them for progress or batching probably inherits the error.

The fix is to count the real rows per student in `notas` directly. I'll group by `codcli` over the same classes and `codperiodo = :ano`, ordered by student. The index `ix_notas_turma_aluno` should serve this query by itself, much like the per-class count `PlanParts` already does. I'll then walk the students in order and accumulate. When adding the next student would push a non-empty range past `perRead`, I close the range at that student minus one, start a new one at that student, and reset the count. This uses the same greedy rule `PlanParts` applies when joining classes, so the two levels behave alike. I prefer this over keeping the enrolment read and weighting it some other way. No weighting recovers the true distribution, and one grouped scan of an index is cheap compared with the reads it is sizing.

Since the counts now come straight from the rows, the `rows` total passed in from `PlanParts` is no longer needed. The `counted` remainder arithmetic goes away too, and so do `std::llround` and `<cmath>`. The call site in `PlanParts` drops that argument. The comments on both functions should say the counts come from the index alone.

Edge cases. A single student with more than `perRead` rows becomes its own range, because the split only happens when the range already has rows. The first range keeps `fromStudent` at whatever default `PartPlan` gives it. I should check that this default is the low bound the old code also relied on. The final range still ends at the `qint32` maximum, but it is only appended when it has rows. If the query returns no students, no part is emitted, whereas before one range was always emitted. I need to confirm that callers accept a group contributing zero parts. Rows with a null `codcli` would form their own group in the count. The old code explicitly excluded nulls. I need to look at whether the range conditions in `kRowsToSend` would ever match such rows, and whether the null group's `toLongLong()` of 0 breaks the ascending order.

A test should build a class name whose students have very uneven row counts, larger than twice `perRead`. It should check three things: every range's `rows` equals the real count of its students' rows; no range with more than one student exceeds `perRead`; and the ranges are contiguous from the first to the `qint32` maximum, so every row lands in exactly one of them.